Stopping a long report is too slow today, and sometimes it does not work at all. If the operator presses Cancel in the preview, or the program closes while a big report is still being laid out, the report should end within a second. That should hold however deeply its repeats are nested, and a nested template should need no more memory than a flat one with the same rows. Cancel should also end the report within a second when the database server has stopped answering mid-query. Otherwise a stopped report keeps its thread running and holds the program's close.

`PrepareReport` takes a `stopped` callback, and its comment says it throws a `ReportError` when stopped, but only during the expansion. `buildChart` never sees that callback. It walks every row of its dataset in a plain range loop, and a chart over a year can be millions of rows. Until that loop ends, a Cancel or a `LongOperations::CancelAll` from the program's close has no effect on chart building. Expansion and layout of nested repeats probably have similar gaps, and those still need a look.

So the cause is long loops that never look at the stop flag, plus a cancel path that may depend on the server answering. A busy server, say one doing a long sort, may not hear a statement's cancel at all. If the report's thread waits for that reply, Cancel waits with it.

For charts, I'll pass `stopped` into `buildChart` and check it once every `kRowsPerLook` rows, 4096. Checking on every row would put a `std::function` call in the hottest loop. Checking only after the loop would not help at all. 4096 rows take very little time, so the check stays well inside the one-second budget. When stopped, the loop throws the same "отчет остановлен" error (`MsgExpansionStopped`) that expansion already uses, which I'll factor into a small `stoppedError` helper, so callers see one kind of stop. The loop now runs by index so it can count rows. The condition is `i % kRowsPerLook == kRowsPerLook - 1`, so the first look comes at the 4096th row and short charts pay nothing. The `PrepareReport` comment must then say that a stop is also honoured while charts are built. On a hung server, the preview probably has to report `Cancelled` without waiting for the fb call to return. How the abandoned call is cleaned up needs a look at the job's threading.

Edge cases follow from the tests. `MaxPages` is set to 0 so layout is not cut short by the page limit, and the setting is erased afterwards along with `ReportDir`. The stop comes from two paths, the preview's `BtnCancel` and `LongOperations::CancelAll`, and both must finish the job. The same report runs as one flat repeat of 200 000 rows and as 1 × 1 × 200 000 nested repeats (A, B, V), so nesting cannot hide a missing check. Any modal dialog other than the preview gets closed, and the preview itself is closed only once it is no longer busy.

The test file needs `FbServer`, `ProcessMemory` for `ResidentKiB`, `LongOperations` and `fb/Connection`. The two new tests must also be declared among the slots.

`longReportStopsWithinASecond` waits until the preview has a document and has been laying out for 300 ms, then stops it. It pins down that `jobFinished` arrives less than 1000 ms after the stop and that no thread named "Report" remains within 2000 ms. It also requires resident memory to grow by less than 200 MiB, for the nested template as for the flat one. `cancelReachesAReportOnAHungServer` starts a real server and runs a triple cross join over `RDB$FIELDS`. It watches `MON$STATEMENTS` from a second connection until the query is running, then suspends the server for 20 s and presses Cancel. It requires the finish within 1000 ms with outcome `ReportJob::Cancelled`. A scope guard resumes the server even if the test fails, and the test skips when no server can be started.